An action button that opens a page or panel gives no sign that its page is showing, or that its value is on. It only highlights on hover or press. Such buttons should stay lit, in a distinct colour, while their page or panel is shown or their value is on. Plain action buttons should keep ignoring both.

Today `Push` draws only a hover or pressed highlight over its artwork face, from the two colours in `PushColours`. A button that opens a panel therefore cannot show the user that its panel is already open. I want to keep one widget class and not add a subclass. To do that I'll give `PushColours` an optional lit colour that defaults to `std::nullopt`. The existing `PUSH` constant and every aggregate initialiser stay as they are, and plain buttons keep their current behaviour. A second constant, `PUSH_LIT`, reuses the same hover and pressed values and adds a translucent blue lit colour.

When the lit colour is present, drawing should fill it if `state.selected` is set or the value counts as on. The test wants a value of 1.0 to light the button and 0.49 to leave it blank, so the on threshold probably sits around 0.5. I still need to check how the draw path orders lit against hover and pressed. A test should pin these cases down: a plain push stays blank for both a value of 1 and a selected state, the lit variant shows exactly the lit colour for either, and a value of 0.49 stays blank. Call sites that create panel-opening buttons will also need to switch to `PUSH_LIT`.